The debugger's stopped-state command wait is hard to extend safely. The priority order of pending commands and the mapping from each command bit to the command returned are kept in separate places: a fixed-size list, a loop bound, and a switch. They must be kept in step by hand, and a missed edit would fall through silently. I want each command's priority and result declared together in one place. Adding or reordering a command should then be a single edit. Behaviour must stay exactly as it is today, including the special handling of a register-context set.

Today dbg_wait_for_command marks the engine stopped, releases notices, and then loops. It loads state->commands and scans a fixed eight-entry kOrder array of handshake bits. It takes the first pending bit that dbg_take_command accepts. If none is taken and no command bits are pending, it sleeps on the word with engine_wait_on_word. The "nothing taken" sentinel is kHandshakeStopped. A switch afterwards turns the taken bit into a kCommand value. The kHandshakeRegisterContextSet case also returns kCommandThreadsChanged and writes DBG_CONTINUE into continue_status when the caller supplies one. Finally the stopped flag is cleared only for continue or end-run.

The weakness is structural rather than a wrong result. The order lives in the array, its size is repeated as the literal 8 in the loop bound, and the mapping lives in the switch. A new command means touching all three, and forgetting the switch case would quietly return kCommandWaitFailed. Using a handshake bit value as the "none" marker is also an odd coupling. It only works while kHandshakeStopped is never one of the scanned bits.

I plan to make kOrder a table of {bit, command} pairs, iterate it with a range-for so its length is implied, and use command itself as the loop state, starting at kCommandWaitFailed. This works because no entry maps to kCommandWaitFailed. The context-set side effect stays a special case on entry.bit, since it is the only entry with one. I considered a per-entry flag for it, but one special case does not justify widening every row. The comment about the context set moves up beside the table, where the mapping now lives.

The edge cases must match the old code. If a bit is pending but dbg_take_command refuses it, for example because it lost a race, the scan continues to later entries in the same pass, as before. The sleep happens only when nothing was taken and no kCommandBits are set. When bits are pending but none could be taken, the loop spins and reloads rather than sleeping, as it did before. continue_status may be null and must then be left alone. Clearing the stopped flag after the loop is unchanged.

Tests should pin down several things. When several bits are pending together, the returned command follows the table order. A register-context set returns kCommandThreadsChanged and sets DBG_CONTINUE, and it works with a null pointer. A wait with no pending bits wakes when a command is posted. The stopped state ends only after continue or end-run. Other callers probably need no change, since the signature and return values stay the same.